The example-agents test checks each output file (links.txt, prices.csv, stations.txt, quotes.txt, shop.csv) against a long string written straight into the test source. These strings hold CSV quoting, non-breaking spaces and UTF-8 bytes as escapes, which makes them hard to read and easy to get wrong when an example changes. I want the expected outputs kept as plain files next to the rest of the test data. The test should compare each produced file with its stored counterpart, so updating an example means editing a readable file.

Right now the test runs the example agents in a folder and then makes five QCOMPARE calls. Each compares test::ReadFile of an output with a std::string literal built in place. The shop.csv case is the worst: quoted fields with doubled quotes, a non-breaking space as \xc2\xa0, curly quotes and an accented é all appear as hex escapes. Nobody can check that expectation by eye. Two of the other files in this set of changes move in the same direction. The editor round-trip cases now come from a case file under GLEANWORK_TEST_DATA, and a custom toString helper is dropped, so keeping expected data as files fits.

My plan is to store each expected output under GLEANWORK_TEST_DATA "/examples/" with the same name the agent writes. The test then loops over the five names and compares folder / output with that data path. I use test::ReadFile on both sides so the bytes are read the same way. That keeps line endings and the UTF-8 bytes intact, as long as the data files are stored byte-exact and checked in without newline conversion. I still need to confirm how ReadFile opens files and what the repository does with line endings.

The reference files must hold exactly the old literals, including the trailing newline on each. The SQL log assertions that follow stay as they are. The loop keeps one QCOMPARE per file, so a failure still reports the differing contents. It does lose the file name in the message, which is acceptable because the contents usually make it obvious.